On machines where a compiled-in MIDI backend cannot be created at all, such as a kernel without the ALSA sequencer, opening the default MIDI input retries that backend every time. Port polling opens the default input about every half second, so RtMidi and the system library write the same complaints to standard error over and over. The log fills with noise and real messages get buried. A backend that cannot even be created, while a later backend starts fine, should be skipped quietly for the rest of the run. Behaviour should stay the same when no backend works.

Right now NewMIDIInDefault walks every compiled API from RtMidi::getCompiledApi and calls startBackend on each. A failure is recorded as firstError and the loop moves on. Nothing is remembered between calls, so a backend whose RtMidiIn constructor throws is attempted again on every poll. Each attempt makes the underlying library print to stderr before RtMidiError comes back, and the repeated output comes from that.

I need startBackend to report which kind of failure happened. A thrown RtMidiError means the backend could not be created. That differs from the case where it is created but reports an error while counting ports, like JACK with no server, which may come up later. I'll add an optional out-parameter, cannotStart, that is set only in the catch block. This leaves the Result type and the existing callers untouched. In the loop I'll collect the APIs that threw, and only once a later backend actually starts do I add them to a process-wide list of unusable backends. If I marked them as soon as they threw, a machine where nothing works would end up with every backend blacklisted, and later calls would return no error at all instead of the real reason. Waiting for a later success keeps the first error visible in that case.

Polling probably runs on a different thread from other openers, so the list goes in a function-local static protected by a mutex. A plain vector with find is enough for so few APIs, and the add step skips duplicates. One edge case: any throwing backends that come after the last successful one are not added to the list, because the add step runs only when a backend starts, and that is fine. A test should check three things. A backend that throws before a working one is not constructed on the second call. A backend that only fails its error check is still retried. When every backend fails, firstError keeps coming back on repeated calls.